The client only understands RSS. When a feed is served as Atom, the download is thrown away with a warning that the body is "not an RSS document", the current list stays as it is, and a retry is scheduled. The same happens when the stored copy is restored at startup. Atom feeds should be accepted like RSS ones, with any relative Atom links resolved against the feed's own address. The warning for bodies that are neither format should say "not an RSS or Atom document". Its failure kind should still be reported as not-a-feed.

Today `installParsed` rejects any body whose parse result is `NotRss`. It logs "Feed download from %1 ignored: not an RSS document (root element %2)" and records `FeedFailure::Kind::NotFeed`. `restoreStoredFeed` likewise refuses a stored file unless the status is `Rss`. `parseFeed` only receives the bytes, so it has nothing to resolve a relative Atom link against. I am passing the feed URL, `m_feedURL.value_or(QUrl())`, into `parseFeed` on both the fetch path and the restore path. On the fetch path it is captured into the parse-pool lambda so the worker thread does not read the member. I am also widening the rejection text to "not an RSS or Atom document".

I keep the `Rss`/`NotRss` status names. Renaming them would touch every consumer for no change in behaviour, and the failure kind stays `NotFeed`, so callers that classify failures see nothing new. An empty URL is the edge case: there is no feed address before one is configured. Relative links then probably stay unresolved rather than failing the parse, and that path still needs a look.

The test file depends on the log text in two places. The failure-classification check maps the log to a kind with a chain of `log.contains` tests. If "not an RSS document" is still the needle, a not-a-feed rejection falls through to `HttpError`, and the comparison against `lastFailure().kind` breaks. So the needle must become the new phrase. The stored-feed test uses `QTest::ignoreMessage` with a regular expression for the XHTML body. That needs the new text too, or the warning goes unmatched and the test fails. That body has a root element that is neither RSS nor Atom, so it must keep being rejected. This pins down that accepting Atom does not loosen the check into accepting any XML.

In `timeZoneChangeAndUpgrade` the local read and notified sets are `Ids`, a pointer-like wrapper used through `->` and `*`. I am making them plain `QSet<QString>` and passing them to `store` directly. The test only builds them up and hands them over, so the wrapper adds nothing, and probably `store` expects the plain set anyway. Atom acceptance itself, including link resolution, needs its own tests against the parser.